Evaluating a population's profile log-likelihood, and its slope in Lambda, in the extended precisions (double_double and the arbitrary `precise` type) costs more than it needs to. Every allele takes several extended-precision operations on every evaluation, and the evaluation runs many times during root finding and when computing the top log-likelihood. I want the same value and slope at lower cost. Each result must still carry an error bound that honestly covers its rounding, including near the largest count, where Newton steps on s are needed, and in the partial sample model.

Today `exact_profile` receives ln z for each count as a span and, for each allele it sees, works entirely in `Real`. It forms log(s − z), builds theta = ln s − ln(s − z) and the carried term ln z − ln s, and adds both to the exact sum with weights z and −(n − z). It also keeps the thetas in a second exact sum, and accumulates the size, the theta size and the falling term G′ in `Real`. Only the bending term is in double. So each allele costs one extended-precision logarithm, plus a handful of extended-precision subtractions, multiplications and a division, plus the per-allele bookkeeping of two exact sums.

Most of that work can be removed by regrouping. z(ln z − ln s) − (n − z)(ln s − ln(s − z)) equals z ln z − n ln s + (n − z) ln(s − z). Summed over the k seen alleles, the log-likelihood is Σ z ln z − k n ln s + Σ (n − z) ln(s − z). The first sum does not depend on s, so it can be computed once per population and precision, next to the ln z values already cached in `logs_in`, together with a double-precision size for it. Then each allele costs one `Real` subtraction, one `Real` logarithm, one weighted add and one plain add. ln s is taken once, scaled by k, and added with weight −n. G(s) becomes k ln s minus a plain exact sum of the log gaps, so the second exact sum of thetas is no longer needed. The cache's element type has to change from a bare vector of logs to something holding the logs, the sum and its size. `profile_sum`, the top-likelihood routine that still reads ln z per count, and the `log_counts_` tuple all have to follow.

The sizes are only used to scale rounding bounds, so doubles are enough for them, and so are G′ and G″. Moving G′ to double has a cost: it now divides the step and several bounds, and a double sum of z/(s(s − z)) is only good to roughly 1e−14 of itself. Rather than recomputing G′ in `Real`, I plan to divide by half of it wherever it sits in a bound's denominator. I also plan to add a small relative term, 1e−12 of |step|, to the slope's error, because the step itself now carries G′'s double error. The quadratic remainder then uses a reach of off / (G′/2). This keeps the bounds honest while the per-allele work stays in double.

There are edge cases to handle. Zero counts are skipped and do not count toward k. Without that, the −k n ln s term would be wrong. s stays above the largest count through the Newton steps, so every gap is positive. The double gap rough_s − z is only used for G′ and G″, and it loses precision as s approaches z. That loss is covered by the halving only if G′ is not wildly off there, so this case is worth watching. Cancellation between Σ z ln z and k n ln s can be large, so the size must include both n·|k ln s| and the cached size, not just the magnitude of the result. The multiplier·missing correction term still joins the value and its size.

The partial-model host term is unchanged, and so are the handling of the top at Lambda-hat and the summing over populations, apart from the type change.

Tests should compare the new value and slope, in both precisions, against an independent high-precision evaluation of the old per-allele formula. They should check that the true error always falls within the reported bound. Cases should include populations with zero counts, a count equal to or near n at large Lambda (where Newton steps run), a single seen allele, and the partial model. A check that fitted Lambda-hat values and likelihood ratios are unchanged within their bounds would also be worth having.